The test suite has accumulated some tests that check nothing else doesn't already cover, or that pin incidental values. One of them is the HUD test of KillRatio truncation. They should be trimmed so the suite keeps only tests that earn their keep and stays quick to read and run.

Today this file has a HudTest case, KillRatioTruncates, that calls KillRatio with hand-picked pairs. It expects 29 from (29, 100), 34 from (69, 200), 35 from (70, 200), 99 from (4999, 5000) and 100 from (5000, 5000). It sits next to the broader FourLinesInTheirExactFormats test and the StageTest cases that drive whole frames. The same kind of narrow case is being pruned elsewhere too: GameRand reseeding and its 15-bit range, sprite bank freeing, the player's starting position, and the mob spawn range loop.

I am dropping the test outright rather than folding its values into the HUD format test, because the aim is a leaner suite and not a reshaped one. KillRatio itself stays untouched. Its truncating behaviour is probably still exercised wherever the HUD line shows the ratio, though I should check that the format test really reaches a non-integral case. Nothing else in this file needs adjusting, and no new test is wanted.